The command tests still judge a command by what it leaves on the program form: the listing boxes, the caption, the calculation mode and the stored passes. The commands are meant to return everything they produce, meaning listing, caption, mode, runs and files, in their result, and to take the form only as input. The tests should follow that. A refusal, whether from an unreadable date the command reads or from a range beyond Chiron's ephemeris, should be checked to return nothing to show and to write no file. The tests should no longer plant earlier results on the form and check that they survive.

At present the refusal test in the `CommandTable` suite fills the form before it runs the command. It puts "left results" and "right results" in `q.txtResults`, a caption, `CalcMode::kZodiacDegree` and two passes with three events. It then checks that those values are untouched after an unreadable start, end or natal date. The Chiron range test in `SearchCommand` works the same way with `q.txtResults[0]`. Once the commands hand their outcome back in the `Result` and stop writing to the `Quenfar` form, those checks prove nothing. Nothing would overwrite the planted values anyway, so the tests would pass even if a refused command went on to compute.

The real question for a refusal is now what the returned result carries. I am rewriting the date test to assert that the result records neither a run nor a search, through `o.ran` and `o.searched`. It should also have empty `o.text` and `o.caption`, `CalcMode::kNone` for `o.calcMode`, no `o.runs` and no `o.files`. Those fields are what the form layer would show. Requiring all of them to be blank says the refusal brings nothing to display. That is stronger than "the old display stays", and it is correct now that the command never touches the display. I am keeping the existing checks on the message, which must name the box and quote "31/31/2005", and on `WrittenFiles(q)` being empty. The second check is still about the disk, not the result. A date the command does not read still has to not matter, and the comment keeps saying so.

The Chiron test gets the same treatment. Its error text stays exactly as it is now. Its check on the `data_output` folder, which must not exist or must be empty, also stays. The check on `q.txtResults[0]` becomes checks for empty `o.runs`, `o.text` and `o.files`. I am not asserting `o.ran` or `o.calcMode` there. The range is refused before the search, but I would rather pin down only what the comment promises, namely that nothing is computed, listed or written. The comment's closing remark, that the library itself gives Chiron before that date and not at the end, still holds and stays.

The layout test in the same file also has to change. Its line-count check called `EventTableRows(q)` and `DataOutputEvents(q)`. These helpers now take the result, so they become `EventTableRows(o)` and `DataOutputEvents(o)`. Its exception for "buttons-1-and-4" remains, because that command writes the longitude files before its declination run.

The other test files change along the same lines. The declination and station scans now go through `ScanResult` and give it the mode directly, instead of setting `q.calcMode` and `q.pairMode` on the form. Natal declinations, `startJd` and `endJd` are read from the result, and `ExpectRowsAreRoots` takes the result next to the form it came from. The test helpers therefore probably take a `Result` everywhere now. I still need to check that nothing else in this file reads `q.txtResults`, `q.passes` or `q.caption` after a command.

The edge worth guarding is a command that fails partway through. It must not return a half-filled result, such as a caption with no runs. Checking every display field together on the refusal paths pins that down for each command in the table and for each of the three date boxes.